The render farm counts any file with the right frame name as a finished frame, even when it is empty or cut short, so a broken image is never rendered again. Quitting at the end of a run also seems to put a node's last frame back as not scanned, which leaves a completed scene looking unfinished. The end-to-end render scenarios should use real, whole images and confirm that existing whole images are not rendered over. They should also confirm that a finished queue has no frame left to do after Quit, and that a node blamed for a problem frame is logged as taken out of work.

The scenario tests plant pre-rendered images for the first scene as the literal text "old image" and later check that done0001.tga still holds that text. Once the frame scan opens each image to see whether it is whole, that placeholder is no longer a valid frame. The scan would mark those frames for rendering again and overwrite them, and the "none was rendered over" check would break for the wrong reason. So the scenarios have to write real frame images through sim::writeFrameImage, with the frame number. The final check should then compare the file against sim::frameImageBytes(".TGA", 1). That still shows the scene was skipped, not re-rendered, and it now also shows the file is byte-for-byte the image that was written.

expectQueueFinished currently checks that every entry has position 0 and no kFrameInHand left. It says nothing about frames that went back to "not scanned". Quit is meant to take nodes out of work after their last frames without handing those frames back; the stats test elsewhere now expects 34 frames left rather than 35. So I want a per-scene count, probably the countFrames helper with its FrameCounts, that asserts toDo is 0. The failure message should include the done count so a partial hand-back is easy to read.

In the problem-frame scenario, the test currently finds the "Problem Frame" log line and then the first line from that line onward that mentions PC_1. That is too loose: any PC_1 line from the problem line on would pass. I will also check that the problem line names "frame 4 of shot.lws by PC_1". Then I will require a "Node PC_1 taken out of work for a problem frame" line after it, and search for the next PC_1 line only from after that line. That pins the order: the node is blamed, taken out, and only then seen again.

Edge cases: the new includes of sim/frame_image.h and sim/node_files.h are needed for the image helpers. The image name in the scenario uses a lowercase .tga, but the expected bytes are built with ".TGA"; the frame-queue tests show matching ignores case, so I expect this to line up, though it is worth a look that frameImageBytes takes the extension only as the format. If the quit path still hands frames back, the toDo assertion will fail in the scenes whose frames were handed back, which is the signal I want.